When a decoder item is renewed for reuse instead of created again, it should come out exactly as a fresh create would leave it. Today the marks a create leaves unset (the marker, the implicit-choice flag and the address source) are cleared only by some of the renewal entry points, after the shared renewal check. Any path that renews through that check alone can hand out an item that still carries marks from an earlier message. This matters most now that choice elements are kept from recent messages for reuse. Every successful renewal should clear those marks.

Each `Renew` overload of `CVariableItem` builds a `Recipe` and calls `RenewAs`. `RenewAs` checks that the item still matches what a create of that recipe leaves. For a basic item it then calls `ResetElements`. For a struct item it first checks that each reserved element is still a struct of `made.structType`, then calls `KeepElements`. After that, each overload separately sets `marker` to a space, clears `implicitChoice` and nulls `addressSource`. So the reset lives in three copies at the callers. `RenewAs` on its own, as any other caller would use it, does not reset the marks. The header comment also still describes `RenewAs` as handling only basic items, although it already covers struct items.

I'll move the mark reset into `RenewAs` itself, after the element step succeeds, so it is part of what renewal means and no caller can skip it. I'm not adding a helper that each caller must remember to call. To do that, I restructure the early return: the struct-element check runs only when `structs` is set, then one call picks `KeepElements` or `ResetElements`. The two simpler overloads reduce to returning `RenewAs`. The definition-based overload keeps setting `parent` and `mapTag`, which are its own. Its marks are now cleared before those two fields rather than after, which does not matter because they are independent. I'll update the header comment to cover struct items and the mark reset.

On failure, whether from a mismatched element struct or a failed reset or keep, the marks stay untouched, which is fine because the item is not reused. Alongside this, the decoder that keeps spare choice elements should probably drop their `parent` link when the holding struct goes. A test should renew an item, including a kept choice element, that had a non-space marker, `implicitChoice` set and an address source, and check all three come back cleared.